Adding a large folder or a long playlist to the playlist view is slow, and the window stutters while it fills. Every file the background scan finds holds up the scan until the window has inserted it, and every new file is checked for duplicates against every entry already in the list, so the work grows badly with list size. I want large additions to stream in smoothly: the scan should keep going without waiting on the window, and the window should stay responsive to input and painting. The "play as soon as it is ready" entry must still start, thumbnails must still redraw, and stopping or finishing the scan must leave every found file in the list.

Today the queue thread's AppendItem does a SendMessage of WM_QUEUE_INSERT_ITEM whenever it is off the window thread. The scan therefore blocks on every single file until OnQueueInsertItem has inserted one cell under m_itemLock, updated the status bar and, for posted items, queued a WM_QUEUE_ITEM_ADDED. IsDuplicate walks every cell under the same lock for each candidate path, so a folder of n files costs on the order of n squared comparisons. ProcessJob also calls RedrawItem(FindItem(item)) from the worker thread, touching the control off its own thread. Together these explain both the slowness and the stutter.

My plan is to keep a record of known paths, m_paths, and to note each path there the moment it is appended, on whatever thread appends it. The next file the scan checks is then compared against it at once, which replaces the linear IsDuplicate. The duplicate check elsewhere needs to move onto m_paths, and I still need to confirm that its lookup is case-insensitive like the old CompareNoCase. The returned index comes from m_paths.Add, which assumes paths and cells stay in step. That holds as long as every cell arrives through this path, so I should check that removals keep m_paths in sync too.

Off the window thread, items go into an arrivals buffer, and the thread posts WM_QUEUE_ITEMS_ARRIVED only when Add reports that the buffer was empty. I could simply switch SendMessage to PostMessage per item, but that floods the queue and still inserts one cell per message. Batching lets the window insert many cells at once through AppendCells under a single lock. It also lets me throttle: OnItemsArrived takes everything if kTakeIntervalMs has passed since the last take, and otherwise sets kTakeTimer. Because WM_TIMER is low priority, input and paint get through in between slices. AddPlaylist builds one vector and appends it in one go. On the window thread, InsertArrivals runs directly.

Announcing every posted item used to send a WM_QUEUE_ITEM_ADDED per item, but only the one at m_nPlayWhenReady matters. InsertArrivals therefore calls OnItemAdded directly for that index alone, before the queue's end can reset m_nPlayWhenReady to -1. The status update now calls the frame's ShowPlaylistStatus with the count, guarded by m_bClosing as before.

Edge cases follow from this. Buffered items must never be lost, so StopQueue and OnQueueFinished both call TakeArrivedItems right after EndWorker, before anything else is queued and before m_nPlayWhenReady is cleared. TakeArrivedItems kills the timer only when a window exists. A load job can finish before its item reaches the cells, so OnItemInfo drains the buffer first when it is not empty. The redraw moves there, onto the window thread, before the m_bClosing check, and the computed index is reused for the play-when-ready test. The header needs the new members, constants and message-map entries for WM_QUEUE_ITEMS_ARRIVED and WM_TIMER. The old WM_QUEUE_INSERT_ITEM handler goes away, and AppendItem probably becomes a one-item wrapper around AppendItems.

A test should add a big folder and check that the cell count matches the files found, with no duplicates and nothing missing after both a normal finish and a StopQueue partway through. It should check that the play-when-ready entry starts even when it arrives mid-batch. It should also check that an info message for an item still in the buffer redraws that item and can trigger playback.